Top-level windows that have a menu, whether their own or their class's, show no menu bar in this window layer. The client area covers the whole window, so nothing reserves the strip at the top for the bar, and nothing ever draws it. Programs that size their window with AdjustWindowRect, read client coordinates, or expect the bar to repaint when the window is invalidated therefore get the wrong results. The bar should take its height from the top of the window, stay outside the client area, and be drawn through WM_NCPAINT. It should be redrawn whenever the whole window is invalidated, just as the client area is.

The paint code in this file gets a window's client rectangle as the full window size: ClientOf returns the width and height of w.rect with no adjustment. Invalidation, dirty-tree collection for the RedrawWindow/UpdateWindow path, PaintPendingLocked and NextPaintLocked all deal only with WM_PAINT and the needsPaint/paintTaken state. Nothing asks for a non-client paint, so a bar has no way to be drawn here even after the window model gives it a height.

The model is gaining menuBarHeight, menuBarDirty and a ClientRectLocked helper that subtracts the bar height, clamped at zero, while GetClientRect, the client-origin computation and AdjustWindowRectEx all learn about the bar. I change ClientOf to delegate to ClientRectLocked so that invalidation clips to the same client area that GetClientRect reports. If I kept a second copy of that arithmetic, the two could drift apart.

To get the bar drawn, I treat it as a separate piece of pending paint state, not as part of the update region. The update region is in client coordinates, and the bar sits above them. A small predicate, BarPending, is true when menuBarDirty is set, the height is positive and the window is not WS_CHILD. Invalidating the whole window (rect null) on a top-level window with a bar sets menuBarDirty and wakes the owner thread. I do this before the empty-rect early return, so a window whose client area has shrunk to nothing still gets its bar repainted. A partial invalidation leaves the bar alone, because its rectangle is in client coordinates.

Three paths then have to notice the bar. PaintPendingLocked reports work when a bar is pending, even if needsPaint is false. DirtyTreeLocked includes such windows, and PaintNow sends WM_NCPAINT with wParam 1 before WM_PAINT for them. PaintNow reads BarPending under the lock and releases it before SendMessageA, because the window procedure runs re-entrantly. NextPaintLocked hands out WM_NCPAINT before any WM_PAINT when the filter range allows it: a 0/0 filter, or a range containing WM_NCPAINT. It respects the hwnd filter and VisibleLocked, and it clears menuBarDirty only when the message is removed. A peek with PM_NOREMOVE therefore keeps it pending. WM_NCPAINT has a higher value than WM_PAINT, so a range check that excludes WM_PAINT must not stop the non-client check. That is why the non-client check comes before the existing WM_PAINT range test.

One thing needs checking: whether the default window procedure's handling of WM_NCPAINT (probably PaintMenuBar) clears menuBarDirty. When the synchronous PaintNow path sends the message directly, nothing here clears the flag. If the handler doesn't either, the bar would stay pending forever and the message loop would keep producing WM_NCPAINT. Child windows are excluded at every point, because child windows never have a menu bar.

Tests should pin several things down. GetClientRect on a window with a menu should be shorter by the bar height. After creation and after InvalidateRect(hwnd, NULL), the message loop should deliver WM_NCPAINT before WM_PAINT, and only once. A PM_NOREMOVE peek should not consume it. UpdateWindow should draw the bar, which shows up in menuBarPainted. A partial InvalidateRect should not mark the bar dirty. A window without a menu should never receive WM_NCPAINT from this code.